The event memo field in the new/edit event form caps text at the journal's limit, but the cap has to work on what users see as characters. Today an emoji, which takes two UTF-16 units, or a letter followed by a combining accent, can be cut in half at the boundary, or can be counted in a way that drops valid text. The memo should stop at the limit and never keep half a character. An existing full event containing emoji should also save back unchanged when it is opened and confirmed.

The existing test TextStopsAtTheJournalsLimit only expects a stored memo of size 255, and QString::size counts UTF-16 units. So the limit is probably enforced on code units, which is what lets a surrogate pair or a base letter with its combining mark get split when typing reaches the boundary. I want the limit counted per character (code point) instead, and truncation to fall on a grapheme boundary, probably by walking QTextBoundaryFinder in grapheme mode. A plain surrogate check would handle emoji but not combining accents. The cases I want to pin down come from what I expect the behaviour to be. 250 'a's plus five emoji should all be kept, since that is exactly 255 characters even though it is 260 code units. With 254 'a's, typing two emoji should keep only the first. With 254 'a's, typing e plus a combining acute should drop both, since I treat that as two characters (e and the mark) that must go together and cannot fit.

Whatever truncates must not rewrite text that is already valid. The journal side probably needs to accept the same count, so that an event of 250 'b's plus five emoji survives the round trip. I test that by adding such an event, opening it for edit, clicking OK, and checking that the stored memo is identical. The storage limit check still needs a look so it agrees with the editor's definition.